The opt-out code still clears a single search position that belongs to the one sending worker. Sending now runs through several gateways, each doing its own search of the shared outbox. When a number comes off the opt-out list, or the list is reloaded, every gateway's search must drop the records it skipped for that number, so they get sent again.

Right now, leerBajas and quitarBaja hold m_bloqueo, change m_bajas, and call m_buscador.olvidar(). The comment there explains why: a number that leaves the list frees the records the search passed over for it. But the service-wide m_buscador is gone. Each Puesto now builds its own buscador with the same leerFecha date reader. So the call has nothing to point at any more. Clearing only gateway 1 would also be wrong, because another gateway could keep skipping records for a number that is no longer opted out.

I'll add a helper, olvidarBusquedas, that calls olvidar on every puesto's buscador and use it in both places. Both callers already hold m_bloqueo, and that lock guards the gateways' list too, so the helper must not take the lock again. The puestos in m_retirados are leaving anyway and can probably be skipped, but I still need to check that. A test should put a record behind an opted-out number on gateway 2, remove the number, and confirm that gateway 2 sends the record.